Several test files, this property test among them, build a used memory channel by hand. Each one repeats the same long list of fields: the empty flag, the step, the shift, reverse, tone and CTCSS flags and codes, the offset, the mode, lockout and the name. The copies have already started to differ a little, and any change to what a plain used channel looks like has to be made in every one. I want one shared definition of a plain used channel that the tests use. Each test should then set only the fields that matter to it, and every check should behave exactly as it does now.

Here the local `UsedChannel()` fills every field of a `MemoryChannel`. It marks the row used, sets receive 00145000000, step '5', reverse, CTCSS flag and mode to '0', tone code "09", offset 000600000 and the name "HOME". On top of that it sets the values this test actually cares about: shift '1', tone on, CTCSS code "12", lockout '1', a transmit frequency and a memo. `CheckMemoryAnswer`, `CheckSplitAnswer` and `CheckNameAnswer` use that channel as their baseline. The first compares against it to confirm that a failed `ParseMR` leaves the channel unchanged. Most of that body is the same boilerplate that the command-text, engine, image-diff, link and dialog tests each repeat.

I am moving the plain used channel into a shared `model/used_channel.h`. It takes a receive frequency and a name, and the offset is probably optional. This file will start from `UsedChannel("00145000000", "HOME")` and keep only the fields it changes. The shared name would collide with the local helper, so I am renaming the local one to `ShiftedChannel`. The old name would shadow or overload the shared one and confuse readers. The new name and a short comment say what sets it apart. The dialog test gets the same rename, and there the call is written as `zem::UsedChannel`. I am not adding parameters for shift, tone or lockout. The variants differ too much for that, and overriding fields after the call reads more clearly.

The risk is that the result drifts. `ShiftedChannel()` has to equal the old channel field for field. That means the shared helper needs to supply step '5', reverse, CTCSS flag and mode '0', tone code "09" and offset 000600000 by default, and I still need to confirm it does. `Reserved` was never set here and should stay that way; the image-diff test sets it itself. The existing property checks do not pin this down. An identical baseline keeps the "failed MR answer leaves the channel as it was" comparison and the split and name round trips unchanged, but a missing default would not show up there.